The locks in StatusLine, Interruptible and ScriptCancellation are plain std::mutex. Nothing states which fields each lock protects, so the compiler cannot catch an access made without the lock. These classes should declare their locking rules so that Clang's thread-safety analysis checks them at build time.

StatusLine keeps a std::mutex beside out_ and progressShown_. Both progress() and line() take a lock_guard before they write. Nothing ties those fields to that mutex, so a later edit could touch them unlocked and still compile. Interruptible and ScriptCancellation work the same way. I am switching all three to the annotated Mutex and MutexLock from platform/thread_annotations.h. Each protected field gets GUARDED_BY(mutex_) and each function that takes the lock gets EXCLUDES(mutex_). I move mutex_ above the fields it guards so the order reads naturally. The const terminal_ stays unguarded because it never changes. I also drop the <mutex> includes.

The guard around out_ is about the stream's use, not the reference. The reference never changes, but writes through it must happen under the lock. progress() returns early when terminal_ is false, before it takes the lock, and that stays fine because terminal_ is const. For ScriptCancellation I will note that the lock is held while the script is told to cancel, so detach() cannot return while cancel() is still reaching it. There should be no change in behaviour. The real check is a Clang build with -Wthread-safety, which must come out clean. Existing tests should still pass.